The set of seed save-file extensions that this program writes out has no case with skipped or sent-early occurrence marks, so nothing generated from these seeds starts from a valid marks entry. Add a seed carrying marks for more than one setting, alongside attached files.

The program fills a vector of six SaveFileExtension seeds. Each covers one part of the format: days off, date lists, and settings' attachment files. It then encodes each one and writes the bytes into the folder given as argv[1]. The format now has a per-setting marks entry under tag 6. Each mark is 12 bytes with strict rules: the time is a time of day, the kind is 1 or 2, and each occurrence appears once. Random bytes will rarely get past those checks, so a valid starting example matters.

I am adding a seventh seed and leaving the existing six unchanged, so the vector size goes to 7. Setting 3 gets an attachment and two marks, one of each kind. That gives a body with several records next to a files entry. Setting 19 gets a single mark, so two marks entries are written. The times 930, 2359 and 0 sit at and inside the valid bounds. The marks are not all set in date order here, but encode writes them sorted anyway. Probably worth checking that this seed round-trips through decode unchanged.